The speed-test window and the program's other windows show minimize and maximize buttons on some platforms, Wayland in particular. On Wayland, pressing maximize on a fixed-size window makes the compositor drop the connection, and the test in progress is lost. These windows should offer only the system menu and the close button, and they should keep their size on every platform.

Today Tlabv sets Qt::Dialog together with the title, system-menu and close-button hints. It never sets Qt::CustomizeWindowHint, so Qt still adds minimize and maximize of its own accord. On Wayland, Qt's own decoration shows those buttons regardless of the flags. Its maximize asks the compositor for a maximized window that a fixed-size window cannot fill, and weston then ends the connection. Fixing the flags inside this one constructor would not cover the decoration problem, and the main form, About and records windows need the same treatment. So I'm putting a shared OfferCloseOnly in Look. It keeps the window's type bits and adds the customize hint plus title, system menu and close. Only on Wayland does it also attach a helper. That helper briefly lifts the size limits when a maximized or full-screen state is requested, asks for a normal window again at once, and restores the limits afterwards, though not while the window is minimized.

Here Tlabv's flags shrink to plain Qt::Dialog and OfferCloseOnly adds the rest. The window handle may not exist yet, so the helper probably has to watch for WinIdChange and Show before it can hook the handle. A test should check that Tlabv and Ttten carry CustomizeWindowHint and the close-button hint and lack the minimize and maximize hints.